Two display problems in the asset browser grid. Once there are enough tiles to need the vertical scroll bar, the bar is drawn over the right of the view and the last column of tiles is partly hidden under it. Tile names are also drawn as given: a name with a line break or tab spills onto extra lines or shows odd spacing, and names with bytes that were not valid text show the font's missing-glyph box. Every column should stay whole beside the scroll bar, and every name should read as one line of real glyphs while the item keeps its true name.

Right now `GridComponent::layoutTiles` takes `viewport.getWidth()` as the width to lay out in. It works out the columns from that width, then makes the content exactly that wide and as tall as the rows need. Once the content is taller than the view, the viewport shows its vertical bar on top of the right edge. The layout never accounts for it, so whatever column ends near the edge ends up under the bar.

I can't just read `viewport.getViewWidth()` before laying out. That value depends on whether the bar is showing, and the bar depends on the content height I'm about to set, so the logic goes in a circle. Instead I'll factor the column-and-row arithmetic into a helper, `contentHeightFor(width)`, and ask it whether the full width already overflows the view height. If it does, I lay out in the width minus `getScrollBarThickness()`. Taking away that width can only leave fewer or equal columns, so there are at least as many rows, and the bar stays needed. The decision settles in one pass. I'll clamp with `jmax(0, …)` for tiny views, and the existing rule of at least one column still holds.

The test for the grid has to use the program's look and feel, because the bar thickness comes from it. I'll set it on the grid and clear it afterwards. For each case it should check that the vertical bar shows exactly when expected and the horizontal bar never does. It should also check that no tile's right edge passes `viewport.getViewWidth()`, and count the tiles in the first row to get the column count. The cases should include these:
- the usual one, where the bar eats a sixth column;
- a single row, where there is no bar and the last column runs to the edge;
- one where the bar costs nothing;
- a narrow view where only one column is left.

The second problem is in `AssetComponent`. `getName()` returns the label text, so the label shows the raw name. A line break or tab in it, or U+FFFD from bytes that weren't text, goes straight to the font. The item's own name has to stay intact for anything that looks it up. So the tile will keep the name in a member, `getName()` will return that, and `getShownName()` will return what the label holds. Building the label text goes into a static `oneLineName(name, font)`:
- a line break becomes one visible mark, a return symbol if the font has one, and a Windows CRLF pair becomes one mark too;
- a tab becomes a single character;
- a character the font can't draw becomes the replacement character or a question mark.

Plain ASCII and Japanese names must come through unchanged.

Testing this needs a way to spot the box. The test draws each shown character alone into a small image in the program's UI font and compares the pixels with the drawing of U+FFFF, which no font has. For each case it should also pin the length of the shown name, check that no CR or LF is left, and check whether the shown text equals the given name. A CRLF name collapsing to the same length as the LF one is the specific thing to catch. The label probably uses `getUiFont(1)`, but I still need to confirm that. The test sets the default look and feel so the label picks up the program's fonts, and resets it at the end so other tests aren't affected.

Those pixel comparisons depend on the fonts installed on the test machine. The Japanese case only means something if the program's fonts actually cover those characters, so I should check that they do.